The source files don't follow one consistent formatting style. Brace initializer lists, constructor initializer lists, wrapped binary operators and one-line function bodies are laid out differently from file to file. We want one uniform style across the code and tests so that future reviews show only real changes.

In this file the formatting mismatch shows up in two places. The handledSignals array uses braces with no inner spaces. The SignalHandler constructor puts its QObject(nullptr) initializer on the same line as the signature. The other sources show the same patterns plus a few more: one-line function bodies, binary operators left at the end of wrapped lines, and initializer lists packed onto one line. The fix is to apply one style everywhere. That style puts spaces inside braces, starts each constructor initializer on its own line with a leading colon or comma, puts wrapped operators at the start of the next line, and expands short non-empty functions into full bodies.

Behavior must not change. The signal list, its order and the constructor's mask setup stay exactly as they are. The tests change only in layout, so the existing signal and logging tests should pass untouched. The one thing worth checking is that reflowed string literals and expressions keep the same text.